Every request handler is a member of CTarnwickExtension. Because of that, the shared entry helpers that open a client read or a record read take a CTarnwickExtension& only so they can call its WriteCode, and every caller has to pass *this. This ties the request-validation helpers, and the services that use them, to the extension class. It also keeps handlers from living outside that class. The helpers should write their refusal codes without needing the extension object. Their refusal behaviour and return values should stay exactly as they are.

Today OpenClientRead reads "icID" from the body and refuses with the caller's badClientCode when it is zero or negative. It then refuses with kRcNoConnection when slot.Acquire() fails. OpenRecordRead does the same client check, refusing with kRcBadClientId. After that it reads the id under idKey and "cNum" through the code-page mode. It refuses kRcNoLookupKey when the id is below 1 and the number is shorter than minNumber, and kRcRecordNotFound when the id is below 1 and the number fails IsGbkText. Finally it tries for the slot. The only use either function makes of the CTarnwickExtension& it receives is ext.WriteCode(pCtxt, ...). That one call is the whole dependency on core/extension.h.

Handlers are moving into tw::services as free functions taking a CRequest. So these helpers cannot keep asking for an extension reference, because the callers no longer have one. I drop the parameter and call a free WriteCode(pCtxt, code) from core/reply.h in place of the extension include. I considered passing a callback or a small writer interface instead. That would only add indirection, since WriteCode needs nothing but the server context. OpenWithdrawal in the other helper file gets the same treatment. So do SendBatchReply and SendWholeReply, which probably need a look to confirm they also lose their extension argument.

The order of the checks and every code written stay the same. That matters because clients rely on the specific refusal numbers, and the checks must stay in that order. For example, a non-GBK number with no id must still yield kRcRecordNotFound before any slot is taken. A missing lookup key must still win over the GBK check. Callers such as OnPreInputData and OnPreInputList have to drop *this and pass rq.pCtxt and rq.body. Every other caller of OpenClientRead and OpenRecordRead across the services needs the same edit, or the build breaks. Wherever a caller hands over a body that may be null, it still needs the existing null-to-empty guard before the string_view is built.

Tests should pin each refusal path through a fake context. They should cover icID absent, zero and negative (with the custom badClientCode for OpenClientRead), and id and number both missing or too short. They should also cover a non-GBK number with no id, and a pool that cannot supply a slot. Each case should return false and write exactly one code. A good request should return true with icid, id and number filled in and the slot held.